Playing the same streamed MP3 clip twice at once is far more expensive than it should be. Both plays share one decoder, so whichever play is behind makes the decoder go back to the start of the file and decode up to its position again, on every block of every play. The cost grows with how far into the file the plays are. Each overlapping play should decode every sample only once, and what the mixer outputs should stay exactly the same. WAV and raw clips are fine today and should keep behaving as they do.

Right now `AudioClip::read` sends every cursor to the one `m_reader` and passes `cursor->position` as the offset. For WAV and raw data that costs nothing, because the reader just seeks the stream. For MP3 the reader is a single decoder with a single position in the decoded data. Two cursors that read in turn at different offsets keep pulling it back and forth. As I understand the decoder, it can only go back by starting again from the beginning of the file and decoding forward to the requested offset. The mixer reads in small blocks and switches between plays each time, so a second play started partway through a first one makes every block pay for a fresh decode of everything before it. The output stays correct, but the work per block keeps growing as the plays go on.

The cause is that one piece of per-play state, the decoder's position, lives in the shared clip. Each play only moves forward, so the natural fix is to give each MP3 play its own decoder. I will hang it on the `AudioClipCursor`. A new `readerFor(cursor)` returns `m_reader` for anything that is not `TYPE_MP3`. For MP3 it creates a decoder the first time a cursor reads, over its own `FileInputStream` of the clip's path. That means `AudioClip` has to remember `m_path` in the path constructor, and the cursor needs an `m_decoder` member that the clip can reach. When the cursor goes away, its decoder and file handle go with it. I considered making the shared decoder smarter, for example by caching positions or seeking by frame. That still leaves the two plays fighting over one position, and it adds complexity the per-cursor reader avoids. The clip's own `m_reader` stays, because it supplies the format and size.

One edge case comes from reopening the file: it may have been replaced since the clip opened it. The mixer lays samples out by the clip's channels, sample rate and bits per sample. A new decoder that disagrees on any of these must not be used. In that case I throw an `IOException` saying the format changed while playing. Clips built from samples in memory never take the MP3 path, because their reader is not `TYPE_MP3`, so having no path there does no harm.

Because the bug costs time and not correctness, a test that only compares samples would pass before and after. So I want to count the work. `AudioReader` gets an `m_decodedTotal` that grows by every byte `decode` produces, including bytes decoded only to reach an offset or decoded again after going back. It is exposed as `decodedBytes()` and stays 0 for WAV and raw. `AudioClip::read` adds each reader's increase to a clip-wide `m_decodedBytes`, and the clip needs a `decodedBytes()` accessor for it.

The first test reads one play ahead by about 10000 samples, then reads the two plays in turn in 689-sample blocks, like the output thread does. Both plays must equal the whole decode from `AudioClip::decode`. The clip's decoded byte count must be exactly 4 bytes per sample: the tone is mono 16-bit, so that is 2 bytes per sample for each of two plays. The second test goes through `AudioMixer`. It starts a second play of the same clip after 15 blocks and pumps until both plays have ended. It then expects the output to be the clamped sum of the two offset copies of the whole decode, and expects the same decoded byte count. This shows the mixer mixes the plays correctly and decodes each play once.

Header changes still to make: `AudioClip` needs `m_path`, `m_decodedBytes`, `readerFor` and the accessor. The cursor needs its decoder member. The test file needs to include `AudioMixer.h`, and it probably needs `<algorithm>` for `std::clamp` if nothing already brings it in.